When the diagnostics window closes while the keypad is open and the drive runs under PC control, the keypad's question about giving the drive back is either skipped or its answer is ignored. Closing today just stops polling and closes the keypad. If the user answers Yes, the keypad should stop the drive and return control once it has stopped. The window should stay open and say that it is waiting, then close on its own. If the drive does not stop, the window should stay open. Abort should keep both windows open. No should close them.

Right now `DiagnosticsController::close()` does everything in one go. It sets `m_stopRequested`, cancels the poller, finishes the loop if it is idle, calls `closeKeypad()` on the host and emits `stateChanged`. The window calls this from both `closeEvent` and `reject`. So it never learns whether the keypad actually closed, and it cannot wait. If the keypad's close question says "give the drive back first", the window is gone while the keypad is still ramping the drive down.

I'll split `close()`. The stopping part moves into `stopForClosing()`, and `close()` becomes that plus closing the keypad. A new `requestClose()` returns Closed, Waiting or Kept. It asks the keypad to close once. If the keypad is still open afterwards, one of two things holds. Either the user chose to stay, which gives Kept. Or the `KeypadController` has a release pending. In that case I stop my own polling so the line belongs to the keypad, set `m_waitingForRelease`, and listen for `releaseFinished` with a unique connection. To reach the controller I need a `KeypadController` pointer in `DiagnosticsContext`, since `KeypadHost` only opens and closes. A null pointer means no waiting.

In `onReleaseFinished`, a failed release clears the flag and leaves the window open. A successful release closes the keypad again, and this time it should not ask. If the keypad still refuses, I return without closing. If it closed, I call `close()` and emit `closeReady`. A second request while waiting just answers Waiting again. The window side also has to change. It routes `closeEvent` through `reject`, ignores the event while waiting, shows a busy panel, and closes on `closeReady`.

A test driving a real `KeypadController` should run the drive under PC control and cover four answers. Yes with a drive that stops should close both windows. Yes with a drive that does not stop should keep the window open. Abort should give Kept, and No should give Closed.